Settings::flush() can return before changes made before the call are on disk. This happens when the writer thread has already taken the pending change or snapshot and is still saving it, for example while capturing a snapshot from a busy engine. Callers need flush to guarantee that everything changed before it is persisted.

Today writerLoop takes the dirty and snapshotPending flags under writerMutex, clears them and unlocks. It then runs captureSnapshot and writeState outside the lock. If flush() arrives during that window, it sees neither flag set and returns straight away, even though the writer's save is still in progress. A caller that relies on flush, such as a save before restart, can then find the file missing or stale. I'll add a writerSaving flag, guarded by writerMutex and set while the flags are taken, plus a writerSaved condition variable. flush() will then wait until no writer save is in progress before it checks the flags.

The flag must be cleared however the pass ends, including when captureSnapshot or writeState throws. Otherwise every later flush would block forever. So I'll clear it in a scope guard's destructor, which also notifies the waiters. The header comment on flush needs updating to describe the wait. A test should hold the snapshot provider inside the writer, release it, and then flush. It should check that the file exists and contains both the chain order and the snapshot.